The main window reopens at its last stored place even when that place is now off the screen, for example after a monitor is unplugged or the resolution changes, or with its title bar under a panel. The user then cannot reach or drag it. On load, the window should come back onto the screen's usable area, so that its title bar is grabbable and most of the window is visible.

Today the main window's stored PosX/PosY/PosW/PosH go through PlaceIDEForm. That only centres an axis whose stored value is negative and otherwise keeps the stored place. Nothing compares the place with the screen's available geometry, so a place left over from another monitor, or one under a panel, is used as it is. I want a pure function beside PlaceIDEForm that is easy to unit-test. It takes the place, the work area and the title bar's height. It leaves the place alone when the whole title bar lies on the area vertically, the window overlaps the area horizontally, and no more than a quarter of the window's area is off it. Otherwise it clamps X and Y by the least move and keeps the size. A window larger than the area keeps its top-left corner on the area.

I prefer this to always clamping, because that would move windows a user deliberately left slightly off-edge. The overlap products need 64-bit arithmetic, and degenerate sizes pass through unchanged. Before the window is shown, the title height has to come from the style, and the work area from the screen under the window's centre. Saving needs a look too: a maximised window should store its normal place. Tests should pin the exact quarter boundary on both sides, a title bar under the panel, a small overhang to the left that stays, a far-off place, and a window larger than the area.